Curve reading still depends on a leaf handing over its values as a ready-made list of strings. Leaves are moving away from keeping that list, so reading a curve should take each value straight from the leaf as it goes. The result must not change. The first value is still the unit. The x, text, y and optional x2 lists must still agree in length, or the read fails. A missing x2 list still gives zero. Values that contain escaped separators must still come through whole.

Today `takeLeafValues` looks up the leaf, bails out when it is missing or its `GetValues()` vector is empty, and otherwise keeps the first string as the unit and a `std::span` over the rest. `CKurve::read` then compares span sizes, indexes all four spans by `i`, and converts the x, y and x2 entries through `toCurveValue(const std::string&)`. The whole thing assumes the leaf owns a `std::vector<std::string>` that stays alive while the spans point into it. That assumption is what has to go: the leaf now offers a forward walk through its values, with `Values()` to start it, `next(std::string_view&)` to step and `remaining()` to count. The sibling curve reader and the tree-text writer are being moved onto the same walk.

So `LeafValues` should hold a `CLeaf::ValueWalk` in place of the span. Taking the unit becomes a single `next` into `unit`, and its return value is exactly `hasUnit`. A leaf with no values gives false, just as the old emptiness check did, so the separate empty test can go. A missing leaf still returns a default `LeafValues`. The default walk probably reports zero remaining, and that needs a look. The `<span>` include is then unused.

I could copy the walk into a temporary vector and keep the indexing. That would bring back the per-value allocations the walk exists to avoid, and the sibling file doesn't do it either. Instead, `toCurveValue` takes the walk by reference and consumes one value per call. The loop advances x, text, y and, when present, x2 exactly once per iteration. Because every walk is consumed, the `LeafValues` locals can no longer be const. The text is a `string_view` into the leaf, so I construct a `std::string` before `emplace_back`. I also need to check that `toDouble` accepts a `string_view`.

The length checks must read `remaining()` after the unit has been taken. That matches the old `subspan(1)` sizes. The x2 rule keeps its meaning: `withX2` is true when anything remains, and then the count has to match. I compute `withX2` once before the loop, because `remaining()` drops as the walk is consumed. The equal counts guarantee that `next` never runs dry inside the loop. If it somehow did, `toCurveValue` would parse an empty view and fall back to 0.0. Evaluation order used to be irrelevant, and with stateful walks each value must be pulled in a fixed order, which explicit locals give.

Tests should pin down several things. Units are picked up for x, y and x2. Values and texts come back in order. A curve without an x2 leaf yields x2 of zero. A count mismatch in text, y or a present x2 returns false and leaves `m_nodes` as it was. A leaf holding only a unit gives zero nodes. A text value containing an escaped separator arrives as one string. The new `valuesOf` test helper suggests direct uses of `GetValues` are being phased out, so other callers probably need the same treatment.